Today the desktop program can drive only one board per run. A repeated --port just replaces the earlier one, and the main window opens on a single board. On a production line an operator wants to start the program once on a project with several boards attached and see them all side by side, one tile per board, so chips can be programmed in parallel. When the command line names several ports together with a project, the program should open the production station on that project instead of the usual single-board window.

Right now main() takes options.port, or the port saved in the board settings, and hands it to the main window. If that port is simulated, it starts the simulated board through window.UsePort. After that it either runs the auto-program sequence or enters the normal event loop. The parser stores every --port into the same optional, so only the last one survives. Even with parsing fixed, there is nowhere to put the extra boards. My plan is for the parser to also collect every --port, in order, into a ports vector, and for main() to treat more than one entry as station mode.

In station mode, main() should skip the single-board setup, meaning the simulated-port UsePort call, because those ports belong to the station. It then builds a StationWindow over the same workspace, board.connection and language and adds each port with AddBoard. If AddBoard returns a problem, it prints it to stderr with the "vantor:" prefix and returns 1, the same way the UsePort failure is handled. Then it shows only that window and runs QApplication::exec, so the program ends when the station window closes. I keep this as a branch ahead of the auto-run path instead of folding it in, because the auto-program switches act on a single board. ApplyGuiStartOptions also needs to write the port into the board settings only when exactly one port is given, so a station run does not overwrite the user's saved port. The usage text and header comments need to describe the repeated flag.

Edge cases: with a single --port, behaviour should stay as before, since options.port is still the last value given. Station mode probably needs a project, but main() does not check for one yet. I still need to look at how StationWindow copes with no project loaded. Tests should check that ports keeps every --port in order, that a station run leaves board.connection.portPath as it was, and that one bad port makes the program exit with status 1.